Restoring a window that was closed while maximized can put it in the wrong place. Window managers often move a maximizing frame in several steps, and each step overwrites the remembered pre-maximize position. The saved position to return to should survive those intermediate moves.

Today `record_move`, when the position flag is in force and the window is neither minimized nor full-screen, copies x/y into prev_x/prev_y whenever the reported position differs from the record. The header's promise only holds when the manager repeats the same corner. If a maximizing frame lands first at, say, an intermediate spot and then at its final place, the second move is a real change. It shifts the intermediate maximized position into prev_x/prev_y and loses the normal one. The position alone cannot tell these cases apart. I need to know whether the record's current x/y already came from a maximized window.

So `record_move` takes a `bool&` that says this and keeps it updated. prev shifts on a real move or on the first maximized move, including one at the same position, and never while the window stays maximized. The store keeps this flag per label, seeded from the loaded record's `maximized`. The header comment and the tests need rewriting. Tests should cover stepwise maximizing, maximizing in place, and unmaximize-then-move.